The painting code builds its radial gradients by hand each time. It declares a QRadialGradient and then calls setColorAt once per stop, in the night-sky planet, the tower roofs, the city decks, and the ring gate's event horizon and sheen. Linear gradients already have a compact stop-list form in this file, so the radial ones stand out as repetitive and harder to scan. I want radial gradients written in the same declarative style, as centre, radius and a stop list in one expression, with no change at all to what gets drawn.

Right now each radial fill in this file is made the long way. A QRadialGradient is built from a centre and radius, and then setColorAt is called for every stop. The planet body in NightSky has three stops, the tower roof in paintTower has two, and the deck in CityOfTowers has two. In RingGate the open horizon has four and the sheen has two. Linear gradients elsewhere in the file already go through small helpers like `across` and `vertical`, which take an initializer list of position and colour pairs and return a finished gradient. So the file reads unevenly, and the radial cases take three to five lines where one expression would do.

The need is purely about readability and consistency. Nothing is broken. I'll add a free function next to `across` that takes a QPointF centre, a qreal radius and an initializer_list of pair<qreal, QColor>. It builds the gradient, loops over the stops with setColorAt, and returns it by value. This copies the shape the existing linear helpers use, so the call sites look alike and a reader who knows one knows the other. I could instead take a QGradientStops vector and call setStops. But that would break the pattern already used for linear gradients, and setStops has its own ordering expectations. The loop over setColorAt does exactly what the current code does, in the same order.

Behaviour has to stay identical. QRadialGradient(centre, radius) gets the same focal point as before, because the two-argument constructor is used in both cases. Stops go in at the same positions with the same colours, alpha included. This matters for the sheen, whose transparent white endpoint must stay 0 alpha. Integer stop positions such as 0 and 1 in the brace lists will convert to qreal inside the pair, so nothing changes there. Spread mode and coordinate mode stay at their defaults, as they were when the locals were built inline. Returning by value is cheap, and the locals can now be const because nothing changes them after construction. setBrush takes the gradient by const reference through QBrush, so const locals work fine.

The call sites are the five places listed above. I'll replace each block with a single const initialisation and keep the centre and radius expressions exactly as they are. The planet offset is radius times 0.35 on both axes with a radius of 1.35 times radius. The roof centre sits at foot.x() minus roofHalf times 0.3, with radius roofHalf times 1.3. The deck is offset by rx times 0.2 and rz times 0.5, with radius rx. The horizon is centred with radius inner. The sheen is offset by inner times 0.3 and 0.35, with radius inner times 0.6. I'll leave the surrounding pen and brush calls alone. Other files may have their own hand-built radial gradients, and those probably deserve the same treatment later, but they need a look first.

One edge case to watch is name shadowing. The helper is called `radial`, and I should check that no local variable or parameter in these functions already uses that name. If one did, it would hide the function at the call site. From the bodies I'm touching it looks clear, but a compile will confirm it.

For testing, the right check is a rendering comparison. I'd paint each affected scene, covering the night sky, a tower, the city and both states of the ring gate, into a fixed-size QImage. Then I'd require the output to be pixel-for-pixel identical to a reference made before the refactor. That pins down that stop order, positions, colours and alpha all survived. A small unit check on the helper can also assert that the returned gradient's stops() list, centre and radius match what was passed in.